Scrolling a full screen buffer copies every cell of every moved row, so output that scrolls a lot costs far more than it should. Whole-row moves should become cheap, while the terminal renderer and the tests still see the same cells in the same top-to-bottom order.

Right now ConsoleOutput keeps one public vector, cells, laid out row by row, and at() indexes it as y times width plus x. Scrolling whole rows therefore copies every cell. I want a table of row starts so that a row move only changes an index. Once that table exists, the storage order no longer matches the screen order. Any code that reads cells directly would then get rows in the wrong order, so cells becomes private and a snapshot() method returns the screen row by row from the top. In ConsoleRenderer::frame I compare shown.size() against columns times rows rather than against the raw storage size. When a full redraw copies the buffer into shown, it uses snapshot() instead of cells.

Exposing the raw vector and the row table would leak the layout to every caller, so I keep both private. I compute the size check in size_t so the product is not done in int. The reference scroll in the tests also needs snapshot(), and test setup should write through at(). Because row moves now leave a permuted table behind, one move per fresh console proves little. The test should run several moves in a row on the same console, including whole-row moves, and compare the snapshot after each move.